Several lines in the end-to-end test file run past the column limit the project formats to. Examples are the VR check in `Difference`, the loop that checks which frames `GetFrame` gives, and the packed table of expected objects in `EveryObjectComesOutOfTheZipAsSent`. They are awkward to read and make reviews noisier. Sibling test files have the same problem. These lines should be laid out the way the formatter wants. Nothing the tests check or report should change.

The file works as it is. The trouble is only layout. In `Difference`, the condition that compares effective VRs carries an exception for two encapsulated pixel data elements, and it sits on one line that is too long. The loop in `EveryObjectComesOutOfTheZipAsSent` that compares `GetFrame(file, k) != nullptr` against `expected.frames[k]` puts the `for` and its `EXPECT_EQ` on one long line. The `objects[]` table packs several `{name, frames}` entries into each row, lined up with padding spaces. That makes a row hard to scan and means any new entry reflows its neighbours.

I break the VR condition after the second `&&`, so the negated encapsulated-pixel-data clause starts the continuation line, and the `return` stays where it was. The loop body moves to its own indented line with no braces. That matches the other single-statement loops in the nearby test files, which get the same treatment, so I don't add braces here either. For the table, I put one entry per line instead of trying to fit neighbours into new columns. `{"no_bits_stored.dcm", {true}}` already sits on its own line, so the rest now match it, and a later entry becomes a one-line addition.

The main risk is changing meaning by accident. Every entry keeps its name and its frame vector, in the same order: `{true}`, `{true}`, `{false}`, `{true, false}`, `{false}`, `{true, false}`, `{true}`. The VR condition keeps its grouping, with the parentheses around the two `IsEncapsulatedPixelData` calls intact. No new test is needed. What matters is that the existing tests still compile and behave exactly as before, and that running the formatter over the file again leaves it unchanged.